Import planning always decides which textures it can read and replace using a format setting stored on each loaded dictionary. Callers can't control it per import: the command line's chosen format set, tests and benchmarks get whatever the dictionary carries. Import should honour the format set the caller asks for.

Today PlanImport takes the document, item, source folder, rebuildMips and the rewrite options, but no format set. Down in PlanTexture, ReadReplaceTarget(dict, index) works out which formats count from the dictionary itself. Elsewhere the test helper Decoded sets dict.Formats = TFormatSet::All before reading, which suggests the format set lives on the dictionary. It seems to be moving off it: that helper instead passes TFormatSet::All to GetTexture. I'll give PlanImport a TFormatSet parameter right after `from`. It's required, with no default, so every caller has to choose. I'll carry it in TPlanRequest through PlanJobTexture into PlanTexture and ReadReplaceTarget. The header comment should say the set decides what gets decoded for comparison and what may be replaced.

The command line passes args.Formats. The tests and the benchmark pass TFormatSet::Basic. The parallel pipeline must hand every worker the same set. A test should check that a texture in a format outside the set comes out refused or otherwise untouched, while the same texture is replaced when the set allows it. The existing test that plans an archive ahead of time against one entry at a time should still match.